The print queue of a DOS application only sees a writer if it is a process of this user on this machine. Any other writer falls back to a one-second settle rule: a report another user is still writing, or one a DOS emulator on a mapped share holds at 0 bytes while DOS computes, can be taken half written. The queue should rule writers out wherever the system can, of any user. Where it cannot, it should wait a configurable time, and longer for empty reports. It should also tell the user in one sentence which writers it can see.

Today the queue first asks `findWriters` which of the listed files a process holds open for writing, and trusts a close event to say a report is finished. When neither applies it falls back to the settle rule: the file's modification time is more than `SettleMs` (one second) old, and its size matches the size remembered in `m_lastSizes` from the previous look. The process list only covers the processes this user can read. Another user's writer, or one on another machine writing over a share, is invisible, so those reports are taken after about a second of quiet. That is far too short for a DOS emulator that keeps the file at 0 bytes until DOS closes it.

The kernel can answer independently of who the writer is. It refuses a read lease on a file that any process holds open for writing. So I want a `LeaseProbe` in `Options`, defaulting to `ProbeLease`, that returns a `LeaseAnswer` of NoWriter, Writer or Unknown. A grant or a refusal is certain, and Unknown falls through to the process scan. I could simply lengthen `SettleMs`, but that would slow every report, including the ones we can prove are finished. The lease and the process scan keep the common case immediate and make only the truly unknown case wait.

The process scan also has to say whether it read every process. If it did, seeing no writer means there is none. `WriterFinder` therefore returns a `WriterLook` instead of a bare list, and the single-file helper `writerOf` goes away, since the decision now combines lease, scan and settle. When the writer still cannot be ruled out, the report must stay unchanged for `settleMs`, by this machine's clock. Comparing size alone misses a rewrite of the same length, so I remember the whole `FileIdentity` plus when it was first seen. That replaces `SeenSize` with `Seen` and `m_lastSizes` with `m_seen`. Empty reports wait at least `EmptySettleMs`, taken from the settings constants. The constructor clamps `settleMs` to no less than `SettleMs`.

Network or FUSE folders need their own handling. Other machines write them and no lease or process list can see those writers, so `networkFolder()` is either forced through `Options::network` or detected with `NetworkFileSystemOf`. The detected answer is cached in `m_network` and reset on each `reports()` listing, because a share can be mounted over the folder at any time. `visibilityNote()` builds the one-sentence explanation from `VisibilityOf`: a network folder, every writer visible, leases only for this user, or no leases at all. When file events are off it adds a note that the queue is polled.

Some callers would rather move an uncertain report out of the landing folder than hold everything up. A new `Unseen` argument to `takeReady` lets them choose TakeEarly: the report is returned as soon as it looks finished, with `writerRuledOut` false on `QueuedReport`. The caller then moves it and prints it once it has settled in its new place. Moving may fail on SMB, so the rename helper elsewhere probably needs a fallback for folders the watcher owns. The default stays Wait, so existing callers keep today's behaviour apart from the longer settle.

Tests should pin the table of evidence against time:
- A granted lease is taken at once.
- A refused lease is never taken, even when every process was read.
- A writer of this user blocks the report.
- Every process read with no writer found means it is taken at once.
- An unseen writer is taken only after the settle time unchanged, and a change restarts that count.
- Empty reports wait the longer minimum.
- A network folder ignores the scan.
- TakeEarly returns early with `writerRuledOut` false.

A separate test should check that a lease probe never holds up a real writer's `open` for long.